The shared table of where Form1's controls belong, which both the Qt and the Win32 window tests check against, has names that don't say what it is. The type and table are called "part" and "part control", which reads like a piece of the window description rather than the expected positions, sizes and back-to-front order of the controls. I want the header, the struct and the table named for what they hold, so both test suites read plainly. Nothing the tests check should change.

Today a shared header holds a struct, PartControl, and a table, kForm1Part. Each entry gives a control's name, its left, top, width and height, and a growsToText flag. The Qt test uses the table for controlsAtTheirPlaces_data and controlsBackToFront. The Win32 test uses it for Member's name lookup and for its own two tests. The header comment says the table is "as the window's description gives them", which ties it to where the numbers came from rather than to its job as an expectation. I'm moving the header to form1_places.h and renaming the struct to ExpectedPlace and the table to kForm1Places. I'm also rewording the comment to say where the controls belong, back to front. I'm keeping the table's contents and order as they are, because both back-to-front tests depend on the order. Member in the Win32 test pairs its members array with the table by index.

I'm not wrapping the table in a lookup helper. Each test suite still maps names to its own widgets and classes, and a plain constexpr array is enough for that. Every user has to change: the include, the using-declarations, and the loop variables. In the Win32 test, "part" becomes "expected" or "place", and that needs one long EXPECT_EQ line rewrapped. Other includers of the old header probably exist and need a search. If the tests still build and pass unchanged after the rename, that shows the renaming broke nothing.